The shared application state lives in the app namespace: AppContext, StringList, the play-command values, the default extensions, PlayRequest and StopPlayback. This forces lower layers and tests to depend on the app UI code. That state should live in its own namespace and layer. This file, the device-list test, must follow along.

The device-list test has an Items helper that turns a StringList into a vector of u16string. Its fixture holds an AppContext, wired to the platform services and a headless main window. Both types are named through app::, so once they move into the context namespace the test stops compiling. In this file the fix is only a qualifier change, context:: in place of app::. The loop over Count and Entry stays as it is, and so does the fixture wiring. I am not adding a using-declaration or namespace alias. Other code that already moved spells out context:: too, so writing it explicitly keeps the files consistent. It also makes the new dependency plain.

Beyond this file, stop_playback.h moves under context/, and callers switch to context::kCommandJump, kCommandStop and kCommandNone. The member-pointer tables in the config code have to name context::AppContext as well. The build file probably needs the new library or include path, and that needs a check. No behaviour changes, so the existing device-list assertions should pass unchanged as the check.